The ISO 9660 code takes a logical block's byte position to be the block number times 2048. That is wrong when the volume does not begin at byte zero of the image, as in images with a leading offset. Root lookup and file listing then read from the wrong place. Every block position should count from where the volume starts.

In this file, find_root reaches each volume descriptor at (first_descriptor + k) * sector. find_files hands answer the value r.block * sector as a file's start. Both assume the volume's block zero lies at byte zero. The reader already knows a volume_start, so the fix is to add that start everywhere a block becomes a byte offset. I don't want to patch the multiplication at each site. A single helper in the detail header, offset_of_block, returns image.volume_start() + block * sector. It serves find_root and find_files here, and for_each_record and walk elsewhere, so no site can be missed.

The bounds checks against image_size still apply to the shifted offset, which is right because they compare absolute byte positions. Multi-extent offsets stay relative to the file and are untouched. A test should build an image whose volume starts past zero and check that the root is found and that the file starts it reports include the volume start. With a zero start, results should match what the code gives now.